The report algorithm makes the transfer wait for the job log to catch up after every single object, so transfers stall even when no batch is about to commit. The wait should happen only when another write batch is about to commit, including the final commit at the end of the run. The guarantee must hold: a killed main process loses at most the last committed batch's records.

Right now OnAfterDataTransferObject calls slave->WaitTransactionsLogged() on every object exit. It then checks IsMainGone() and, if the main process is gone, sets every open transaction to roll back and adds AbortTransfer. The wait only matters before a commit, and a commit happens at the restart at the top of the next object or at the end of the run. So I make the object exit wait only when Algo.GetObjectProcessed() is a multiple of Algo.GetWriteBatchSize(). The main-gone check stays on every object, so an abort is still noticed promptly. By the time a wait does happen, the records have had a whole batch's time to arrive, so it should seldom block.

That leaves the end of the run. When the last object does not fall on a batch boundary, no object exit waits before the final commit. The same is true for a batch size of 0, where the object exit never waits. For this I override OnBeforeCloseTransaction and wait there. It only waits when Commit is true and the transaction is one this transfer has in openTransactions, so rollbacks and unrelated transactions never block. The header declaration needs the override, and both comments need their wording adjusted.

Tests should cover three things. With batch size N, the wait happens only after objects N, 2N, and so on, and once more before the final commit. A rolled-back close does not wait. The main-gone rollback and abort still fire on any object.